Whenever we only need to know how many legal moves a position has, each generated move is made, checked and unmade. That is wasted work, because most moves can be judged legal from the board as it stands. I want legal moves counted without making them, except in the rare cases where a quick test cannot answer. The counts must match the make-and-test answer exactly, including in check, castling, en passant and odd set-up positions with no king or several kings. Counting is frequent enough that its cost matters.

Right now legality is judged only after the fact. `move_was_legal` runs once the move is on the board. It looks at which kind of man moved, and its step-4 shortcuts return true when that man could not have been pinned on a line through the king. A king move is sent to a full `square_attacked` test. Otherwise it looks from the king through the emptied from-square for an enemy slider. A caller that only wants a count still has to call `make_move` and `unmake_move` around every candidate, and that is where the time goes.

I want a test that runs before the move is made and reuses the same reasoning. So I'll lift the per-kind shortcut switch out into a helper in an anonymous namespace, taking kind, from, to, king and whether the move captures. `move_was_legal` then keeps its king branch and calls the helper. While doing that I'll swap the separate `on_no_line` guard for a check that `shared_line(king, from)` has a zero step. As far as I can tell, a zero step is exactly the case where from and king share no line, but that equivalence needs a look. The new pre-move test falls back to make, ask and unmake in every case that is hard to judge statically: in check, any `special` move (castling), en passant, and a move with no from-square.

King moves deserve care. If the king is not in check, no enemy slider's line to the new square can pass through the old one, since that slider would already be giving check. A man doesn't attack its own square either. So `square_attacked(to, enemy)` on the current board is enough. This only holds for the king that the check flag is about, though. In a set-up position with a second king, the moving king may not be the one at `white_king_square`/`black_king_square`, so that case is made and asked.

For other men, once the shortcut has failed, I walk from the king along the shared line. I skip the from-square as if it were empty, and I stop at the to-square because the mover now stands there. If the walk ends on `to`, the line is blocked. Otherwise the move is illegal exactly when the first man reached is an enemy slider moving along that line.

For whole-list counting I'll go one step further and find the pinned men once per position. From the king, in each of eight directions, a pin is an own man followed by an enemy slider that moves along that direction. A pinned man is legal only when `shared_line(king, to)` gives the same step as its pin. That covers sliding toward the pinner, taking it, and stepping back toward the king, while a move off the line gives a different or zero step. Men that aren't pinned are legal outright, and king moves use the attack test. This breaks if there is not exactly one king of the side on its recorded square, so the finder reports failure then, and the caller uses the per-move test. It is also used only when not in check. Special moves still go through the per-move path.

The caller will count with pins when possible and with the per-move test otherwise. A test should compare that count with the make-and-test count over many positions: pins on every line type, pawn pushes and captures while pinned, pinned sliders moving along and across the pin, kings stepping next to sliders, en passant discovered checks, castling, and set-up positions with missing or duplicated kings.